The filter benchmarks repeat themselves. Filter_Keystroke and Filter_Pattern each build the same archive of many entries, the same facts and the same browse model. Each then loops over filter strings and reports the same 50 ms goal. The only thing that differs is which strings get typed. When one copy changes, the other is easy to forget, so two benchmarks meant to be measured the same way can quietly drift apart. I want both to share a single measuring loop, keep their names, arguments and results as they are, and differ only in the text typed.

Right now Filter_Keystroke loads ManyEntries for state.range(0) and makes a zero-filled EntryFacts vector. It builds a BrowseModel and then calls SetFilter in a loop, cycling through kTyped by key++ modulo its size. Filter_Pattern does the same work line for line. Its one difference is that it alternates between "v00[0-4]?1*" and "v00[0-4]?1" through a ternary on key++ % 2. Both set goal_ms to 50. The duplicated body is the thing to remove.

I plan to pull the body into a helper, TypeKeys, that takes the benchmark state and a std::span<const char* const> of strings to type. It cycles with typed[key++ % typed.size()], so it keeps working for any length of list that is not empty. That also means adding the <span> include. Filter_Keystroke then just passes kTyped. That works if kTyped is an array of const char*, which its current use with std::size and SetFilter suggests, but I should check its declaration to confirm it converts to that span. Filter_Pattern gets a static two-element array holding the unstarred pattern first and the starred one second. I could have used a lambda or a fixture class, but a plain function keeps both BENCHMARK registrations, with their Arg(100000), Arg(1048576) and millisecond units, unchanged.

One subtle point is the order. The old ternary typed the unstarred pattern on the first pass, because key 0 takes the false branch. So the new array has to start with "v00[0-4]?1" to keep the sequence of narrowing and widening the same. An empty span would make the modulo divide by zero, but both callers pass lists that are not empty. There is nothing new to test beyond checking that both benchmarks still register and run at both sizes.